A short song played through the PulseAudio output can end, and fire its end callback, before any of it is actually heard. This happens when the whole song is written before the server reports its latency. The end should come only once the last sound has been heard. The server's buffer also needs to be deep enough to cover the measured cost of playing to both processes.

Right now PendingFrames returns 0 whenever pa_stream_get_latency fails, which is what happens right after the stream opens or after a flush, until the server sends timing info. A song shorter than the first request is written completely in that window, so the caller sees nothing pending and ends it while all of it is still unheard. Treating a negative latency as 0 is a separate case and I'll keep it as it is. My fix is to count the frames written since the last open or flush in Write. When the latency is unknown, I report that count as pending. I reset the count in OpenStream and in Flush. This beats guessing a fixed delay, because the count is never less than what the server still holds.

Separately, the measured cost of playing to both processes comes out at up to about two seconds, so BufferMs goes from 1000 to 2000. The server now takes half a second at a time, so the decoder's QueueFrames has to grow as well, to 65536 frames (about 1.49 s). That way the half left at a wake still covers one request. The test should pin down that a 0.5 s tone's end fires only after it has been heard.